The look-and-feel that paints the effect strip's toggle buttons, label plates and rotary knobs draws a drop shadow under each shape on every repaint. Each shadow is built from scratch every time, even when the shape, colour, radius and offset have not changed. When knobs are dragged or the strip animates, this repeated shadow work is wasted effort and can make the UI feel sluggish. We want shadows that are identical from one paint to the next to be reused instead of rebuilt, with the painted result looking exactly the same as it does today.

Today every drawing routine in EffectLookAndFeel constructs a temporary FastDropShadow and calls drawForPath with only the Graphics context and the path. That covers drawToggleButton (a black shadow with radius 4 and offset {2,2} around a 40×40 box), drawLabel (a white shadow under the stretched plate) and drawRotarySlider (shadows under the outer ring and the knob, with offsets scaled from r1 and r3). Since the shadow object is temporary, nothing survives between paints, so every blur is recomputed even when it matches the previous frame exactly.

The fix I want is to let drawForPath take an optional cache, a pointer to a `shadows` store that the look-and-feel owns as a member, so identical requests get a ready image back. I prefer this to making FastDropShadow objects long-lived members, one per widget kind. The rotary shadow offsets depend on r1 and r3, so the parameters change with slider size, and there can be many sliders of different sizes. A keyed cache handles all of that. Passing the pointer explicitly also keeps the existing call form usable elsewhere, assuming the new parameter defaults to nullptr. I still need to confirm that default in the FastDropShadow declaration.

The cache key has to cover everything that changes the output: colour, radius, offset and the path geometry, since the label plate depends on the label's width and height. Display scale probably matters too if the shadow is rendered at physical resolution. If the key misses any of these, a stale shadow gets drawn after a resize. The cache also needs a bound or eviction policy, because continuous resizing would otherwise grow it without limit. Apart from the call sites, the header has to declare the `shadows` member, and the FastDropShadow signature and implementation must accept and use the store.

Tests should check that a cached draw produces the same pixels as an uncached one. They should also check that a second identical request hits the cache, and that changing the path bounds or the offset produces a fresh entry rather than reusing the old one.